The benchmarks measure frames that draw text, with and without history, but nothing measures the common case where the player is just reading and nothing on screen changes. I want a benchmark for that idle frame, at both a small and a very large history, so we can see whether a quiet frame stays cheap as the log grows and catch regressions in skipping redundant drawing.

The existing frame benchmarks, such as BM_FrameWithHistory, time frames that always draw to a canvas. When the player is reading, the window's loop checks whether the next frame would look the same and, if so, runs it without a canvas. That path is what most frames take, and it is untimed. I'll set up the state the same way the other benchmarks do: reset game and frame-loop state, point assets at the scratch directory, init the game, and load the built-in font once through a static lambda so repeated runs don't re-initialise the platform. I fill totalLog with the requested number of historyText entries, then run a couple hundred frames to let the game reach a settled state, followed by a plain idle frame, noting each frame as drawn.

Inside the timed loop I mirror the real loop rather than assuming a skip. I ask frameWouldLookTheSame for a default FrameInput, set textCanvas to the canvas only when drawing is needed, run the frame, and call noteFrameDrawn only when it drew. If the check ever says "different", the benchmark still behaves correctly and simply shows the cost. Args of 100 and 100000 entries show whether the idle cost grows with history. Afterwards I clear textCanvas and font so that no dangling pointers reach later benchmarks. Log output is silenced through the QuietConsole and quietLog helpers.